When the clock is unplugged and plugged back in while the "Clock Hand Position" dialog is open, the main window keeps showing the clock as offline until the dialog closes. The dialog keeps talking to a connection that is gone, so Forward and OK cannot reach the clock, and the face time the user typed is reported as not sent. The hands stay stopped until the dialog is closed. The dialog should instead follow the clock through a replug. The window should show the clock online again at once. While the clock is away, the dialog should say so and send nothing. When the same clock (same serial number) returns, setting should carry on. If a different clock is plugged in, it must receive nothing and the user must be told.

Today SetClockHandPosition holds the device object for the whole life of the dialog, so the window's refresh cannot replace it. The existing test pins that behaviour down. After an unplug, many refreshes still leave connection.ReplacementDeferred() true, the generation unchanged and window.Device() the same object. OK returns quickly but reports the face time and configuration errors, and exactly one deviceReplaced only fires after the dialog closes. The rest of the window now works differently: no command holds the device while its dialog is open. The hand position dialog, the only one that talks to the clock while open, looks up the current object of the same clock for each send through HoldSameClock and holds it only for that send. This test therefore has to describe the new contract.

Holding the old object is the root problem. After an unplug that object never comes back online, so the dialog is stuck with a dead link while the user watches the window say "offline". Closing the dialog on unplug would also be wrong. The hands are stopped for setting, the user may have typed a face time, and a short cable wobble should not throw that away. Following the clock by serial number keeps the work and still guarantees that nothing reaches a different clock.

The dialog needs a visible away state, exposed as ClockAway(). The "note" label should read "The clock is not connected. Setting goes on once the same clock is back." SetClock, Forward and OK should be disabled, and Cancel should stay enabled so the user can always leave. The dialog probably polls for presence every CSetClockFace::kPresenceCheckMs, so the test waits twice that before checking whether the away state cleared.

The test becomes a data-driven dialogFollowsTheClockThroughAReplug with two rows, "same clock back" and "another clock plugged in". It needs a sim that can stop and start again at the same place. The sim therefore serves a link path in the temp directory, made unique with getpid() so parallel runs do not collide, and a plain Window rig opens that path. Inside the dialog the test does these steps in order:
- click kIdSetClock and wait for the sim's handMotion to become kHandsStopped;
- unplug, wait for the first object to go offline and the dialog to report away;
- check the note text and which controls are disabled;
- for the other-clock row, bump the serial number and set the hands to kHandsSweep so no stopped-hands question is offered;
- clear the received frames, restart the sim and call window.ReplaceDevice().

The deviceReplaced signal may fire before the spy can catch it, so the test accepts either the signal or a changed device pointer. It then waits for the UTC field to leave kOfflineText while the dialog is still open.

For the same clock, Forward must be enabled again and must produce at least one face nudge. Typing 1, 2, 3 and pressing OK must then leave the display at kFace010203. The test also requires at least two kCmdWriteConfig frames, with the hands back at kHandsSweep and no messages.

For the other clock, the user presses Cancel. The only message must be "Another clock was connected while the dialog was open. Nothing was sent to it." After waiting about three polls' time, no kCmdWriteConfig or kCmdWriteDisplay frames may have arrived. In both rows exactly one dialog must have run. The file's header comment changes to describe the dialog following its clock through a replug, and QDir and unistd.h are now needed.